We have no test showing what happens when a rename run is killed outright, as with `kill -9` or a power cut, instead of being stopped with Ctrl-C. We need to show that every file ends up under either its old name or its new one, never both and never neither. `runs` should list the run as cut off, with the right file and done counts, and say it can be undone. `undo` should then put the folder back exactly as it was.

Separately, `--json` outcomes for runs that did nothing (an empty plan, or a refused or stopped confirmation) should report the journal as "none" and not as kept or memory-only.

The test harness can send a running program SIGINT through `RunningProgram::interrupt`, and the existing Ctrl-C test uses that to check stopping at a safe point. A hard kill is a different case: the program gets no chance to tidy up, so only what is already on disk counts, meaning the renames done so far and whatever the journal holds. To drive that I'll give `RunningProgram` a `kill()` that sends SIGKILL. I'm checking `wait().code == -1` on the assumption that `wait` reports a signal death that way; this still needs a look. The test writes 20,000 files so the run is very likely still going when it's killed. It waits until `t_00001.txt` exists, so at least one rename has happened.

The assertions: for each k, exactly one of the old and new names exists. The renamed count is strictly between zero and the total. `runs --json` has one run, with `files` equal to the total, `done` equal to the renamed count, and `cut_off` and `offered` both true. The human listing contains "can be undone, cut off". `undo --yes` exits 0 and restores the original names. If `done` disagrees with the disk by one, the journal is probably written after the rename rather than before. That is exactly the kind of ordering this test should catch.

On the JSON side, `run_command` currently reports `JournalState::kept` for an empty plan and `memory_only` for a refused confirmation, yet in neither case did anything run. I'll add a `none` state to the enum, map it to "none" in `outcome_json`, and use it on both of those paths. In the sample-folder test, a refusal answered with "n" should give exit 1, `refused` true, `done` 0 and `journal` "none".